InputBar can still be built straight through its public constructor. That skips initWithFrame, which lays out the bar's inputs and buttons once a shared_ptr owns it. Callers should only be able to get a fully built, shared-owned bar, the same way the other views in the app are being locked down.

Right now InputBar has an explicit public constructor taking a Rect. Anyone can stack-allocate the bar or make_shared it and get a bare View with no children. They are meant to go through initWithFrame, which calls build() after ownership exists. The header comment already says to call it once the bar is owned by a shared_ptr, but nothing enforces that. A private constructor would break std::make_shared, which needs an accessible constructor. Friend tricks are fragile. A passkey tag parameter from the shared construction_key header keeps the constructor public for make_shared while only InputBar itself can mint the key. This matches what I'm doing for EmotionView, AudioButton, Kivrel and the rest.

The definition and initWithFrame in the source file need the key parameter, and I must include the header here. Any other direct constructions of InputBar, including tests, probably need to move to initWithFrame. A test should check that initWithFrame returns a built bar. Direct construction without the key should fail to compile.